While a transfer runs, the whole window is disabled, so the progress bars and the part/info labels go grey and are hard to read. There is also no way to stop a run once it has started. When a run fails or ends, the progress area gives no lasting sign of what happened. A company list that cannot be opened shows only a raw error code and message, which does not tell the user what to fix.

Other gaps:
- A mistyped transfer date gets no feedback.
- File dialogs do not remember the last folder used.
- Help works only when the old help file is present.

At present the run front end handles a run's start and end itself. Its SetRunActive calls setEnabled(!active) on the entire TransferWindow and installs an application-wide wait cursor, and its destructor undoes the cursor. Because the window is disabled as a whole, lblPart, lblInfo and both progress bars are disabled with it. The only feedback during a long run is therefore greyed out. Nothing in the window can take a stop request, since every button is disabled, and the window has no notion of a run being active. When a run ends, an error goes to a plain message box and the labels are left as they were.

I want the window to own its run state. I will gather everything a run must block under one container widget, exposed as Controls(). The progress area becomes a sibling that stays enabled. SetRunActive on the window disables only that container and sets the wait cursor on it, not through QApplication's override cursor. That way the progress area keeps a normal look, and the override-cursor bookkeeping in the front end goes away. The front end's SetRunActive then simply forwards to the window. I could keep the front end disabling widgets piece by piece, but the window already knows its layout, and keeping RunActive() on the window lets the tests and a close-during-run check ask it directly.

Stopping is a handler the window holds. An "İptal" button in the progress area shows during a run only when a stop handler is set. Pressing it, or closing the window and agreeing to stop, calls RequestStop. That disables the button and changes its text to say the run is stopping, so a second press does nothing. The run then stops at its next safe point. WindowTransfer sets the handler to ask the engine to stop, and clears it in its destructor as it already does for the start handler. After its clean-up, a stopped run calls ShowRunStopped, and a failed run calls ShowRunFailed with the message. Both leave lblPart and lblInfo saying so until the next run, and the front end still shows its message box.

The company-list failure becomes a single message. It names the database that was looked for, and says "bulunamadı" on an I/O error code and "açılamadı" otherwise. It then says where the location comes from: either the DEVIR_INTEGRATION_DB environment variable, or the "integration_database" line of the settings file, naming that file or saying that none was found. The database's own text goes in as detail. To keep this testable I am splitting the opening by name into OpenIntegrationDatabase, which ConnectIntegrationDatabase calls.

The smaller items:
- **Transfer date:** a label under the date field shows the invalid-date text while the typed text is not a date. It is updated as the user types, not only when editing finishes.
- **File dialogs:** every dialog in the window opens in the program's folder at first, then in the folder of the last file chosen. The mismatched-balance window gets a pointer to that same string so it shares and updates it.
- **Help:** "Yardım" falls back to Yardim/devir.html in a help window when Yardim/sarvum.hlp is missing.

The tests should pin down what every run leaves behind:
- The window and Controls() are enabled, and RunActive() is false.
- "İptal" is hidden.
- No override cursor is set, and the controls' cursor is not the wait cursor.

The progress bars need separate expectations by outcome. After a completed run, both bars should be at their maximum with their text visible, and the total bar should have more than one step. Any other end should leave both bars at zero. Further tests should cover stop requests with and without a handler, and the labels after a failure and after a stop.